The store tests produce compiler warnings, which fail the build when warnings are treated as errors. The warnings come from gtest assertions placed directly under if and else without braces. The tests should compile cleanly under strict warning settings, and every assertion should keep checking exactly what it checks today.

In StampingRules, the loop checks updatedAt() against clock.nowIso() or against the earlier value, depending on step.stamps. RawTextIsOfferedUnlessItHoldsAPin checks *s.rawStoredText() only when offered is true. Both use a bare if, and one uses a bare if/else, with an EXPECT_EQ as the body. The gtest EXPECT macros probably expand to their own if/else, so GCC and Clang raise an ambiguous or dangling-else warning at these sites. Today the code still behaves as intended, but the pattern is fragile and noisy.

I'll add explicit braces around each assertion body. Rewriting the checks as ternaries or splitting them into helpers would work too, but braces are the smallest change and keep the << step.what and << text messages unchanged. The same pattern appears in the document and normalise tests, and they need the same braces. The generator's fixed snprintf buffers probably trip format-truncation warnings, so I'll widen them as well. The test logic does not change, so no new test is needed. The check is that the suite builds warning-free and still passes.